The peak-fitting tool only handles Gaussian peaks, but many spectra have Lorentzian or pseudo-Voigt bands. Users should be able to choose a peak shape for the whole fit or for a selected equation. The equation list must then show each slot in its own shape, with a pseudo-Voigt's eta, so what is listed matches what is fitted.

Today EquationLine always writes a slot as NumText(slot), "> Y=" or ": Y=", the rounded amplitude, and then the Gaussian form "e^-k((x-Xo)/W)^2". Slots are also turned into Peak values in several places by copying EqIo, EqXo and EqW by hand. Each slot is about to carry an EqShape and an EqEta as well, so I want one helper, SlotPeak, that builds the whole Peak from a slot. The residual, the baseline estimate and listedPeaks can then all use it, and none of them can drop the shape. I prefer that to adding two more fields at every call site.

For the text, I keep the shared head, build the quotient (x-Xo)/W once, and switch on the shape. A Lorentzian reads head "/(1+(q)^2)". A pseudo-Voigt reads head "pV(eta,q)", with eta rounded to thousandths. A Gaussian falls through to the unchanged form, so existing lines read exactly as before. The header comment needs updating to give the new formats. A test should cover all three shapes, the kept and not-kept prefixes, and the eta rounding.